On the Kalibrierung page, a mistaken quick step such as pressing "Kal. offen" while the part is still connected spoils every later reading, and nothing undoes it. After asking for confirmation, the operator should be able to return to the calibration that was last loaded or saved.

Right now the page offers a sweep (Button5), "Speichern" with a backup (Button7), and the table of error bounds. A bad open or short step stays in effect until someone re-calibrates. The file on disk already holds the good calibration, so the simplest undo is to reload it. I'm adding a Button14 slot that asks first, naming the file by its filename only, then calls lcr::cal_revert on calibration_path_ and shows any error. This avoids keeping an in-memory undo stack. It also has to call lcr::reset_cal_capture, because otherwise an open capture from the discarded run would still feed a later reference step.

Reverting during a sweep would clash with the running sweep, so Button14 is disabled in Button5Click and enabled again in end_sweep, the same as Button5. The header comment and the slot declaration need updating too. A test should pin down three things. First, "Nein" changes nothing. Second, "Ja" brings the 1 kOhm reading back. Third, h_open in cal_capture is cleared.